At startup the app builds its window and shows the camera panel and saved views, but much of the interface does nothing. Saving or changing settings, picking or editing custom presets, the start/pause, stop, recenter and rebase controls, glance, reconnecting to X-Plane, opening links, refreshing the camera from the home page, aircraft changes, and dismissing hints have no effect. The custom preset list also starts empty. Every one of these controls should work from the first frame. A settings save should also keep the user's crash-report choice even when the settings file cannot be read back.

Right now app_setup walks through its numbered steps, and several of them are only comments. Step 12 says it fills the preset, shortcut and command lists, but the custom presets model is never filled. The handler steps (14, 17, 24, 29 to 31) name callbacks such as settings_save, settings_changed, home_refresh_camera, the custom_preset_* and tracking_* actions, glance_toggle, xplane_reconnect, open_link, dial_hint_seen and xcamera_hint_dismissed. Apart from the saved-view handlers that camera_panel_wire_callbacks installs, nothing binds them. So the UI raises these events and nobody is listening.

I want app_setup to stay a readable, ordered script. So I'm not writing the lambdas inline. I'm grouping them by area: install_aircraft_changed, install_intervention_handlers and install_settings_save for step 14; install_home_refresh_camera for 17; install_settings_changed for 24; install_preset_handlers and install_tracking_handlers for 29; install_hint_handlers for 31. Each one takes state and ctx, like the existing helpers do. The groups come from the new main/presets.h, main/settings_commit.h and main/tracking_callbacks.h headers. Filling the preset model is custom_presets_model_refresh(*ctx.store, state), called once the store is filled and attached, so it reads the loaded presets.

Order matters. I keep each install where its step comment already sits. settings_changed goes at 24, after the earlier setup steps. That probably means the pieces it touches already exist, but I need to check that against what steps 19 to 23 actually set up. The home camera refresh goes after the camera list thread has started. The settings-commit path needs a fallback. If settings.json cannot be read while committing, the store must still know the last send_crash_reports value, or the commit would silently reset it. So SettingsStore gains a send_crash_reports field, true by default and touched on the UI thread only. app_setup seeds it from saved.send_crash_reports before set_store. I still need to check how demo mode interacts with these handlers, since the controller worker is skipped there.

Tests should cover four things. Each named UI callback triggers its handler after app_setup. The custom preset model matches the saved presets at startup. A settings commit against an unreadable file keeps the stored send_crash_reports value, both when it is false and when it defaults to true.